When a document opens, its first look is made current and the other looks are folded, but that starting view is probably not stored in the document's state. If the setup is rewritten next, the folds may be lost, and an undo could unfold the looks as though opening were a user edit. The opening view should be stored at once as the start of the document's history, and it should not be an undoable step.

Judging by the wanted behaviour, resetLookSelection, which the main window calls once it is built, probably changes the view (the current look and the folded looks) without writing that view into the document's "state"/"folded" children, or else writes it through the undo manager. Either way the result is wrong. In the first case, a document saved after a setup rewrite does not carry the folds. In the second, undo reverts a view the user never chose. The fix is to commit the opening view directly into the document tree without recording it, so the document's history starts from that view. I need to check exactly how resetLookSelection writes folded ids now.

To test it, I install the Resolume setup and a last-used document with three looks (uids 11, 12, 13) and an empty folded list. I build the controller and call resetLookSelection the way the window does. The stored folded ids, sorted, should then be 12 and 13, and undoManager->canUndo() should be false. A test that checks only one of these would miss half the bug.